Some HID devices have to be sent a feature report, a control request, and sometimes have their USB device reset to recover. Code that holds a device through the controller has no well-defined way to do either today. The wanted behaviour: `sendFeatureReport` and `resetUsbDevice` on a device reach the system only while the device is claimed, or while it is being offered to the enumerate handler. A device that is only listed, or has been unplugged, must do neither. It should report a clear failure instead of touching hardware it no longer controls.

The controller already tracks how a device is held. A caller can claim it with `claimDeviceAt`. The enumerate handler can be offered it during `listDevices`. It can merely appear in `devices()`. It can also be orphaned after a device-change pass notices that it is gone. Reading is already gated on handler, claim and access, and `readingNeedsHandlerClaimAndAccess` checks that. What is missing is the same discipline for two control operations: sending a feature report and resetting the USB device. Without it, a caller holding a stale or unclaimed pointer could reach hardware it does not own.

The rule I want is that both operations follow the same hold rule as reading. Claimed and offered devices pass the request through to the backend. Listed and unplugged devices do not. For the reset, the refusal comes back as `HidBackend::ResetResult::Failed` with the detail text "the device is no longer accessible", so a caller can tell why nothing happened. I prefer to enforce this at the device object, using the controller's view of the hold, rather than leave it to each backend. The backends probably know nothing about claims, and putting the check in one place keeps the real and fake backends consistent.

The two operations differ in how they depend on access. A feature report is a write, so it needs read/write access to the device. Without that access it must return false and nothing should be recorded as sent. A reset acts on the USB device, not the HID handle, so I do not tie it to read/write access; it still goes through when the device is claimed. The device may also refuse the feature report itself. That has to surface as false rather than being swallowed, while the reset still proceeds.

The fake system has to grow to support this, probably along these lines. It needs per-device flags for read/write access and for whether the device accepts feature reports. It needs a configurable `resetResult`, a record of sent features with path and bytes, and a list of reset paths. The backend interface needs the two calls if it lacks them. All of that lives outside this test file and still needs writing or checking.

The test is data-driven, in the style of `serialNumber_data`, with a small enum describing how the device is held: Claimed, Listed, Offered, Unplugged. Each row gives whether the device has read/write access, whether it accepts the feature, whether the send should succeed, and whether the reset should reach the system. One closure performs both requests, so every hold state is exercised the same way. The Offered case runs the closure from inside the enumerate handler, because that is the only time such a device is held. The Unplugged case claims the device, removes it from the system and runs a change pass before making the requests.

The assertions pin down several things. The boolean result of the send must match the row. Exactly one feature must be recorded when it is sent, with the right path and the exact setup bytes, and none otherwise. When the reset is expected, the result must be Done and the only recorded reset must be this device's path. Otherwise the result must be Failed with the accessibility detail, and no reset may be recorded. This covers the fall-through states as well as the two independent failure causes for the feature report.